The multi-right-hand-side solve is meant to return, for every column, exactly the bits the single solve returns for that right-hand side. In one case it does not. When refinement adds a NaN correction to a NaN solution entry, the NaN that comes out can differ between the two paths. The processor keeps one operand's NaN, and the compiler is free to order the operands differently in each loop. I want every column of the batched solve to match the single solve bit for bit, NaN payloads included, on both GCC and Clang builds.

Both paths end refinement the same way in arithmetic. refineOnce computes the residual and solves for the correction d. It then fills refined with x[i] + d[i] in a plain loop. solveMany copies the solution rows into x and builds the residuals column by column. It then runs substituteMany over the whole tile and finishes with a row-major loop, xi[j] = xi[j] + di[j], across the width w. Every sum is a single rounded addition of the same two values, so finite results already agree.

The problem is NaN. When both addends are NaN, the hardware returns the payload of one of them, and which one depends on operand position. Addition is commutative, so the compiler may swap operands. Vectorising or inlining one loop and not the other can give the batched path a different operand order from the single solve. The same code compiled differently can then produce different NaN bits. Swapping xi[j] and di[j] in the source would not fix this, because the compiler still owns the order.

My plan is to make both paths execute literally the same instructions. I will write one function, addCorrection(x, d, out, n), in an anonymous namespace. It is marked noinline so no call site gets its own copy, and it is kept scalar. For Clang I use a loop pragma that disables vectorisation and interleaving. For GCC I use the optimize attribute with no-tree-vectorize. refineOnce calls it with x.data(), d.data(), refined.data() and a.rows.

solveMany has to call it one column at a time. For each j in the tile, I gather that column of x and of the correction y into contiguous buffers and call addCorrection in place. Then I scatter the column back into x at i * nrhs + j0 + j. I intend to reuse the xj and column buffers the residual step probably already keeps at length n; I need to check their sizes before relying on them. The comment above the refinement block also needs to say that the final sums are now done per column.

Edge cases: calling with out aliasing x is fine, since each element is read before it is written. n of zero does nothing. The refined vector's length comes from elementCount(a.rows, 1), which should equal a.rows. A test should build a system where both x and the correction contain NaNs with distinct payloads in several columns, including a tile width above 1. It should then compare each solveMany column bitwise against the single solve, on both compilers.